The import, the export and the sync engine each keep their own idea of how a note's UID names its day and hour. The export builds "yyyyMMddTHH0000-quorvale", the import picks it apart with its own pattern, and the sync engine adds its own suffixed variant. If one of them changes, the others can quietly drift, and this program's own exported events would stop being recognised on import. The UID rule should live in one place that all three use. The database error they catch should also be named consistently.

Today the reader in the import keeps a local IsOwnUid that matches the UID against an anchored pattern, eight digits, "T", two hour digits, "0000-quorvale". It rejects an invalid date or an hour of 24 or more, and returns the day and a zero-based hour. The caller then pushes the note at ownHour + 1, because hour slots start at 1. NoteUid in the export writes the same shape from a slot, as (slot - 1) * 10000 padded to six digits. The sync engine's OtherUid appends a dash and a random hex number. The two halves of one format sit in different files with different indexing, and nothing ties them together.

I want one header that owns the UID: building it, building the suffixed variant, and reading it back as a day and a slot. Then the reader asks for an optional named hour instead of filling two out-parameters. It keeps the same guard: a recurring event or a date-only start never counts as our own. Because the parser gives a slot, the skipped-hour check has to be passed slot - 1, and Push takes the slot directly. I must get that off-by-one right. The export, its header comment and the sync engine should switch to the shared functions. QRandomGenerator then leaves the sync engine.

The parser must stay anchored. A suffixed UID from a taken name must not read as the plain hour, and neither may an hour of 24 or an impossible date. A test should round-trip every slot of a few days through build and parse, and check that these cases are refused. Alongside this, the database exception is now called DatabaseError, so the catch in MergeIntoPlanner follows that name.